When pages cover the display, a right-click context menu does not behave as it should. The menu needs to appear on top of every page, sit next to where the mouse was, and highlight the entry under the mouse. Clicking an entry should run it; for example, "Open Underlay PPG" should open that page. Pressing anywhere outside the menu should close it without running anything. In both cases focus should leave the menu. Without this, a context menu opened over a page either cannot be seen or cannot be used, and that blocks any workflow started from a right-click.

Overlay::DrawUI processes queued page messages and then calls Blocks::DrawPPGs into the full-display window. Nothing after that call draws the modal pop-ups. So a menu registered through UILib::UISetContextMenu, with focus set to Blocks::FocusContextMenu, probably never gets drawn above the pages. Focus handling then has no on-screen rectangle to test presses against. The page fixture used by the tests has the same gap, because its Frame() stops after DrawPPGs.

I want Blocks::DrawModalPopUps called right after DrawPPGs in the same window, both in the overlay and in the fixture. Drawing order then puts the menu above every page, and there is no second window whose z-order I would have to manage. Drawing the menu from inside a page would tie it to one page's clipping and order, which is wrong for a menu opened over several pages.

The focus manager also needs the open menu's rectangle, so it can tell a press on an entry from a press outside. I'll give it a contextMenuRect pointer. In the app it points into appData; in the fixture it points to a rect that starts as an inverted FLT_MAX box. When the menu closes, the rect must go back to that inverted state, so a stale rectangle cannot swallow later presses. DrawPPGForm also gets an overload with an explicit top offset in place of the fixed PageTitleStrip. Whether the pop-up path needs that overload still needs a look.

The test should pin these down:
- The geometry: the menu's left edge is 15 to the right of the press point, its top is at the press point, and its height is 22 + 10 + 22 for two entries around a separator.
- The hover colour 0xE6E8E7 is drawn in the overlay for the entry under the mouse.
- Clicking that entry prints exactly "Clicked on: Open Underlay PPG\n", opens the Underlay PPG, and moves focus off the context menu.
- After reopening, a press well outside prints nothing, moves focus off the menu, and resets the rect's Min.x to FLT_MAX, while the page opened earlier stays open.

The test closes all PPGs at the end so it does not leak state into other tests.